The instruction-fusion test file does not follow the project's clang-format style. Its includes are out of order, with "insn_ids.h" after the records headers. Many rows of the fusion failure-code table run past the column limit. Trailing comments are misaligned by a space, and a multi-statement lambda sits on one line. The file should look exactly as the formatter would leave it, matching the other sources being brought into line at the same time. A format check on this file should then pass, and later diffs should not carry whitespace noise. No test behaviour should change.

The file is a gtest suite for instruction fusion. It holds a few TEST bodies and one long table in FailureCodesLeaveTheRecordUnchanged. Each row of that table gives a name, two instruction words, an optional lambda that changes the records, and the expected et_fuse code. The content is correct, but the layout drifts from the formatter in several places. The includes put "insn_ids.h" after "records/et_insn_fuse.h", so they are not sorted. A lot of table rows with lambdas run well past the column limit. The trailing comments on the auipc/jalr pair and the uiid check are each one space off the alignment the formatter wants. The "second rd missing but trapped" lambda packs two statements onto one line. The for-range initializer in RecognisesOnlyFusedWords is also broken in a place the formatter would not choose.

The pattern is that this file, and the neighbouring ones, do not match the formatter's output. The other sources changing with it show the same pattern. Function braces sit on their own line where the style attaches them. Includes are out of order. Long case rows and ADD_FAILURE lines are unwrapped, and one comment banner runs too long. So the job is a tree-wide reformat, and this file is one piece of it.

I could hand-wrap the rows in some other readable way, for example one field per line or aligned columns. I won't, because the formatter would undo that on its next run. The only stable result is the formatter's own output. That is why some rows end up with the lambda on its own line and the code after it on the same line, and others break before the et_fuse code. It also explains why the multi-statement lambda is expanded into a braced block with one statement per line, and why the word list in the range-for moves onto its own continuation line. Sorting "insn_ids.h" between "disassembler.h" and "records/et_insn.h" follows the same rule, plain alphabetical order inside the include block.

The risky spots are places where reflow could change meaning. Moving an include could matter if a header depended on something included earlier. Since "insn_ids.h" moves earlier rather than later, it could lose headers it had before, so I will confirm the file builds. The table rows only move whitespace inside brace initializers, so every field stays in the same position. I need to make sure no row is merged with or split from another, and that "none" and nullptr entries stay where they were. Comment text must stay word for word. The formatter can reflow comments, as the wrapped banner in the destinations test shows, so I should read those results and not trust them blindly.

Nothing outside formatting has to change. The other test files and the et_insn text code get the same treatment in the same pass, so the style comes out consistent across them. It is worth checking that the formatter config is the one the project uses everywhere, so this file does not end up in a style the others don't share.

For verification, the suite should compile and pass as before, with the same case count in the failure-code table. The real check is that running the formatter on the file a second time produces no change. That pins the file to the style and catches any hand edits I might be tempted to make.